The integration-test harness that launches a local service process has fallen behind the service, which now has accounts, sign-in and admin commands. Every test pays the full password-hashing cost and gets tokens signed with the built-in development key, along with its warning. Tests also cannot check how many times the client actually hit a given endpoint, for example whether it retried or refreshed. Nor can they run the service's admin subcommands, such as handoff or ban, against the same data folder. The harness should cover all of this while tests can still override any default.

Right now `LocalService::start` launches the service binary with only `--port 0` and `--data` pointing at the temp dir, followed by `extraArgs`. The service now takes `--password-cost` and `--jwt-secret`. Without them, each sign-up or sign-in hashes at the interactive Argon2id limits, and the service falls back to its development signing key and logs a warning. For tests I want `--password-cost minimum` and a fixed secret (`kJwtSecret`, which probably lives in the harness header) so runs are fast and repeatable. I keep these in a defaults list and append `extraArgs` after it. QCommandLineParser's `value()` returns the last occurrence, so a test can still override the cost or secret, and I note that in a comment.

To count requests I reuse the stderr log the harness already collects. The new method first calls `processEvents` and then drains stderr, so lines that are pending but not yet delivered through `readyReadStandardError` are included. It then counts lines that start with the method and path followed by a space. The trailing space stops a path from matching a longer path that merely shares its prefix. This assumes the service's request logging begins each line with the method name and path. I still need to check that against `logRequest`.

For admin commands I start a separate `QProcess` with `admin`, the caller's arguments, and `--data` set to the same dir, so it works on the running service's database. It waits up to 30000 ms. On timeout it kills the process and returns a default-constructed result. On a crash it reports -1, and otherwise it returns the exit code along with stdout and stderr. Tests should check that handoff and ban exit with 0 for an existing user, and that `requestCount` rises by exactly one for each call a client makes.